When the studio server starts on a port that another server already holds, it can bind that port anyway and share it silently, when it should fail. Starting a second instance on a taken port should give a clear "port in use" failure, so users do not end up with two servers splitting requests.

Today the Studio constructor sets up routes and a payload limit on impl_->server but leaves the socket options at the HTTP library's default. As the new comment notes, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind an address that a live listener already owns, so the bind that ought to fail succeeds and the kernel splits connections between the two servers. I still want SO_REUSEADDR, so a restart isn't blocked by sockets left in TIME_WAIT. So I replace the default through set_socket_options with a callback that sets only SO_REUSEADDR.

This probably also affects the port == 0 path, which likely binds to an ephemeral port, but SO_REUSEADDR alone does no harm there. socket_t and setsockopt need to resolve on every platform we build for, so the includes need a check. A test should start one Studio on a fixed port and then confirm that a second Studio on the same port fails to bind, and does not start listening.